The room hands table-class server messages (frame and game) to each table window only after packing them into a wrapped room message that carries class and sub in front of the body. The table then has to unpack them again. Table windows should receive these messages directly, with class, sub and payload kept apart. The test windows that record traffic must keep working with the same recorded form.

Today RoomLayer::onGameMessage builds a buffer of 4 + size bytes, copies main and sub into its first four bytes, and appends the body. It then calls deliverToTable with tablemsg::kMainWrapped/kSubWrapped for every table in deliveryTables. TableModel::onGameFrameMessage then peels the class and sub off again and calls dispatchChecked on message + 4. The copy and the second parse gain nothing.

I want ITableWindow to gain a pure virtual entry point taking tableId, tableClass, sub, payload and size. TableModel will implement it by checking the size against tableframing::kMaxRoomBody, ignoring other table ids, dispatching, and on refusal logging and closing the table, as the wrapped path does. The room will call it directly on findTable's result. Because the interface method is pure, every test double has to implement it. The recording window in this test file keeps asserting on the wrapped form. So I'll re-wrap in the override with a shared helper in QuietRooms.h and forward to onRoomMessage. That keeps the existing expectations unchanged instead of rewriting them. I need to check the other ITableWindow fakes too. Tests should pin down that a game message reaches the seated and watched tables with its class, sub and payload intact.